When we re-save a ZIP that another tool wrote, directory entries can come out in a form some readers reject. This happens when the original was streamed, so entries carry a data descriptor, or when every entry, directories included, was marked as deflated. bsdtar reading the re-saved archive from a pipe is the clearest case: it walks the local records and stumbles on them. The goal is that any of unzip, 7z, Python's zipfile or bsdtar (reading from a file or from a pipe) that accepts the original also accepts our re-saved copy, with every file's contents unchanged.

In `ZipArchiveEntry::WriteLocalPart`, any entry that is a directory, or whose data is `Data::kNone`, gets its CRC and both sizes zeroed before the central fields are copied into the local record. The compression method is left alone. The descriptor is written only in the branch that actually writes entry data. A directory that infozip, bsdtar or Python streamed therefore keeps its descriptor flag but gets no descriptor after its record. A directory Python marked as deflated keeps method 8 with a compressed size of zero. Readers that trust the central directory don't notice. A reader walking local records, like bsdtar on a pipe, expects either a descriptor or the two bytes of an empty deflate stream, finds neither, and loses its place in the archive.

The trouble is that the zeroing is keyed on `IsDirectory()` rather than on what really follows the record. I'll key it only on `data == Data::kNone`. When nothing follows, the record must also stop claiming a compression method, so I'll set the method to `StoreMethod::kTag.method_id` there. Stored with zero sizes is honest. The alternative the code hints at, emitting two bytes of empty deflate, would mean producing bytes that aren't in the source. Dropping the `IsDirectory()` condition also means a directory entry that really carries data is probably copied through like any other entry and no longer has its sizes erased.

For the descriptor I'll add an `else if (descriptor)` branch that writes `local_.WriteDescriptor` even when no data was written. A reader that sees the flag in the local record will look for a descriptor no matter how empty the entry is. The other choice was clearing the flag for empty entries. That changes the general-purpose bits the peer wrote, and the existing test wants unchanged archives to keep their stored data and comments, so writing the descriptor is the less intrusive fix.

Edge cases: a directory with the descriptor flag and no data now gets a zeroed local record followed by a descriptor. A deflated directory becomes stored with zero sizes. A stored directory such as Python's `stored/` ZipInfo keeps its zeroing. Non-directory entries with data should behave exactly as before. I'm not fully sure every way `data` ends up `kNone` is covered by these fixtures, so that still needs a look.

The test side needs a shared way to ask which peer tools reject an archive. I'll add `PeerToolsRejecting` to the test support. It runs unzip -t, 7z t and python -m zipfile -t (treating "corrupted" in the output as a rejection). It also runs bsdtar from a pipe, which must extract cleanly and list the same entries as bsdtar reading the file. It returns a set of tool names. The resave test for unchanged peer archives currently hand-rolls three checks. It will instead compare the copy's rejecting set with the original's, which is stricter and tolerates peers that some tool already dislikes.

The new test builds four fixtures: infozip and bsdtar writing to a pipe, Python writing to an unseekable stream, and Python with ZIP_DEFLATED to a regular file. Each includes directories and a trailing file, so a misplaced reader would show up in the final entry. It asserts that every tool accepts each fixture, then re-saves it. It pins that the copy's rejecting set equals the original's empty set, that the entry count survives, and that every non-directory entry's contents still match its stored CRC.